The main window can be shrunk until it stops working. Its resize rule has no floor, so at small sizes controls on the company-naming and birth-chart pages run into each other, pages built with layouts are squeezed below what they need, and the result list shrinks to almost nothing. The secondary windows (lookup, evaluation, calendar, almanac) also open wherever the system puts them, sometimes partly off screen. The evaluation window can be taller than the screen. I want a smallest window size that keeps every page usable without overlapping controls. Each secondary window should open centred on the main window and fully on screen, cut down if it is too big. Opening a secondary window again should bring the existing one to the front where the user left it.

Today the main window's constructor sets no minimum size before it calls resize(864, 640). The layout rule is linear: each control stays a fixed number of pixels narrower or shorter than the window. An existing test notes that "no lower bound is imposed on the rule", and one of its checks gives 分组框4 a height of 150 − 120 = 30. Nothing stops the user from dragging the window down to a size where the company group, the export strip and the chart input group get narrower than their contents. The list can also drop to a sliver, and the tab pages that use real QLayouts get less room than their layout minimum.

I don't want to add clamping inside the rule itself. Because the rule is linear, the gap between the window and each control is the same at every size. I can evaluate the rule once at 864×640 and add each gap to that control's own minimum width: the company group, the export strip and the chart inputs. For height, I add the gap to a fixed minimum list height. Every tab page with a layout also contributes its minimum size, plus the tab bar's height and the tabs' gap. The largest of these results becomes the window's minimum size. It has to be computed after the pages are built and set before the first resize. The 864×640 start size must stay allowed. The rule can still be tested on its own, but I should check whether the existing resize test still gets down to its sizes once the window has a floor.

The test should shrink the window to 200×150 and confirm that it settles exactly at that minimum. It then walks the company and chart pages and checks that no two visible direct children of the company form, 分组框2 or 分组框5 share pixels. It also checks that every layout page gets at least its layout minimum. On the company page, the result list should be at least 100 pixels tall and end above 分组框5.

For the secondary windows, Qt's default placement for a parented top-level depends on the platform and window manager, so asserting on it would be flaky. I'd rather have a pure helper in a small header that takes the owner's frame, the window's frame size and the screen's available area. It centres the window on the owner, shifts it back inside the screen, and cuts it down when it is larger than the screen. Every secondary window moves to that result when it first opens. Keeping the helper pure lets me pin the geometry down on a fixed 1000×700 screen: the plain centred case, an owner hanging off the left edge, an owner below the screen, and a window taller than the screen that gets cut to 700.

The end-to-end test triggers the toolbar buttons for lookup (8), evaluation (5), calendar (9) and almanac (10). It moves the main window to several places first, including half off screen at (−500, −300). Each opened window must be a child of the main window with the main window as its transient parent. Its frame must lie inside the available geometry and equal the helper's answer. When plain centring would fit on screen, the frame must be exactly centred. Because the evaluation window is taller than the test screen, it exercises the cutting path.

Reopening is an edge case. The test moves the window five pixels, triggers the same button again, and expects only one such window with its position unchanged. So centring must happen only on the first show, and later triggers just raise the existing window. The secondary window classes probably need a shared way to place themselves, so each of them needs a look.